The tool reads its whole input before it prints anything. A long or endless source, such as a growing log piped in, therefore shows nothing until the input ends. Users want a mode where rows are printed as they arrive. In that mode the column layout and types would be judged from an early sample, by default the first 1000 rows, or whatever has arrived once input pauses briefly.

At present, convert_input turns the raw head, skip and encoding values into typed options, and run always loads the whole dataset before planning the layout. I want a `--stream` flag whose count is optional and given only after '=', the same way `--group` works. CLI11's flag syntax with a default value, `--stream{1000}`, collects into a vector of strings, so I keep a `stream` vector in raw_values. A MultiOptionPolicy::TakeLast means the last one given wins, and I parse it with parse_count like `--head`. A count of 0 makes no sense as a sample, so I reject it with a usage error. `--sort` needs every row before anything is printed, so it conflicts with streaming and is refused as well. The check reads out.sort, so it relies on sort having been converted before convert_input runs. I need to confirm that ordering.

Elsewhere, run branches to a stream runner. The loader gains a record sink, so rows go straight to output once sampling ends, and `--head` counts rows both held and already taken. Once the layout is frozen, cutting wide texts loses digits from right-justified numbers-as-text, so only left or centred text is cut. Tests should cover `--stream`, `--stream=5`, `--stream=0`, repeats with the last one winning, and `--sort` together with `--stream`.